The PNG test for damaged and oversized files spells out the "too large to open" refusal in full. The JPEG test does the same. If that wording changes, both tests break in separate places. They should take the refusal text from the one shared source of message strings, so the wording is kept in one place.

Today the oversized-header check in the PNG test compares the message to the literal "big.png is too large to open.". The JPEG read test builds its own copy of the same sentence from the path. The text the reader produces probably now comes from a shared messages header under platform. The tests should follow that header rather than keep their own copies, or the copies drift from it. So I include platform/Messages.h and build the expected string as the file name followed by msg::kPictureTooLarge. That assumes the constant holds everything after the name, starting with the leading space. I should confirm this in the header before trusting the comparison.

The other branch checks the "PNG read failed: " prefix with rfind. It has no shared constant that I know of, so I leave it alone. The test should still insist on exactly one message and a width of 0, so the refusal itself stays pinned.